The simulated recorder used in the tests can only behave normally, stay silent, or go quiet after the password prompt. It cannot drop the link at a given step of the login dialogue, answer with meaningless bytes, or trickle its replies out one byte at a time. The client's handling of these failures therefore goes untested. The simulator should be able to produce each of them so tests can check that the client copes.

Right now the simulated recorder's behaviour enum covers only Normal, Silent and StopAfterPrompt. Writes go out whole, or split into two halves spaced by splitGapMs. I want a drop mode for each step of the dialogue: on connect, after the prompt, on the password, on the model query, and after login. I also want a Garbage mode and a splitBytes flag that sends replies one byte at a time, 1 ms apart.

There are two kinds of drop. Dropping after the prompt has to let the queued prompt reach the client before the link closes. If I aborted straight away, the pending writes would be lost. So closeAfterWrites silences the connection and queues an empty chunk as an end marker. The pump disconnects when it reaches that marker, and the queue otherwise never holds an empty chunk because send skips empty input. Dropping on the password or on the model query should abort at once with no answer.

The garbage has to be deterministic so that test runs repeat. A per-connection LCG seed, m_garbageSeed, picks pieces such as NULs, stray line ends, "0" starts and invalid UTF-8. Tests should pin down that the client ends the login on each drop, ignores "Login Successful" when no dialogue is running, and frames byte-by-byte replies correctly.